Printing the waveform is not wired up yet. A printed page has to fit a chosen sample range across whatever width the page has. The display only zooms by powers of two, so a range cannot fill an arbitrary width. Printed output also needs the same per-state values that the state listing shows. Separately, when a command set is active in state mode, the on-screen state listing does not show which command each state stands for. Users want that command text next to each state's row, and they want print to produce waveforms that fill the page.

Today a pane maps samples to pixels only through zoomOut and zoomIn shifts. bandOf turns the requested sample range into a pixel band with `from >> zoomOut` times a power-of-two unit. The fast WaveRenderer::render is built around that too: it works one pixel column at a time, and each column covers a power-of-two number of samples. A printed page needs a range stretched across an arbitrary width. For that, PaneGeometry gets a numerator/denominator mapping, with sampleX and samplesInWidth honouring it when ratio() holds. This file then has to respect that mapping wherever it still does its own shifting.

In bandOf I keep the shift path as it is for the normal case. When ratio() holds I compute the edges with sampleX instead. The left edge is the x of firstSample + from. The right edge is the x of the sample one past `to`, so the last requested sample gets its full width. The full-span case still snaps right to pane.width, and both edges are still clamped to 0..width. sampleX already rounds negative offsets towards minus infinity like the shift does, so samples before the first behave the same.

For drawing I don't want to teach the column-based fast path about fractional columns. Its whole design assumes whole power-of-two buckets, and printing is rare and not speed-critical. So render hands a ratio pane straight to renderWavesReference with the same arguments and returns. That renderer probably walks sample by sample through sampleX, but I still need to check that it uses sampleX and samplesInWidth everywhere, not its own shifts. The header comment on WaveRenderer should say this.

The print code will want a row's value at a state exactly as the state listing formats it. So stateValueText leaves the anonymous namespace and gets a declaration in the header rather than being copied. For the command column, RenderStyle gains an optional callback from state to command text. The style setup fills it only in state mode, from the active command set. renderStateList already advances x past each value column by the wider of the label and a sample measure plus 12. I capture that final x as the command column's left edge. For each listed state I call the callback and draw a cell in the grid colour only when the text is non-empty, so states with no command leave no empty box. If the callback is unset, the listing stays as it is.

Tests should cover these points:
- bandOf on a ratio pane: a sub-range maps to sampleX-based edges that include the last sample, and the full span gives the full width.
- A non-ratio pane keeps its current bands.
- render on a ratio pane gives the same frame as calling the reference renderer directly.
- renderStateList adds command cells at the column after the last value column only when the callback returns text.
- Nothing is added when stateCommand is empty or returns empty strings.